The printed procedure list narrows the hierarchy by its own rules, not the browser's. A form lookup counts even with no group chosen, and a closed list adds a condition on an empty code that matches nothing. Printed and on-screen lists should cover the same procedures.

Today procedureListSql takes three ListLevel values, one each for grupo, subGrupo and fo. Each has a holdsValue flag and the code of its list's current row. Every level whose lookup holds a value adds its own substring condition on proc_cod, with no regard for the levels above. So a form without a group still filters. A closed list gives an empty code, and that makes a condition like "substring(proc_cod from 5 for 2)=''", which matches no procedure. The browser builds these per level through listLevel(Level), so the printed rules drift from what the list on screen shows.

I want one description of "the part of the hierarchy the browser is narrowed to". I'll reuse HierarchyFilter, which I expect from procsearch.h, in place of a parallel struct. It holds plain grupo, subgrupo and fo codes, where an empty code means the level does not filter. That drops holdsValue and the empty-code trap. ListLevel goes away, and the model needs one hierarchyFilter() that applies the rule above. The print path that called listLevel still needs a look. The tests should pin that an empty filter yields the base statement, that each non-empty level adds exactly its condition, including all three together, and that the filter accepts only codes of its branch while the empty filter accepts anything.